Background writes of the user defaults are unreliable. The worker writes through its own settings object on the same file, and that object shares pending, unsynced changes with the main one, so the two threads interfere. Each background write should leave a complete, current file on disk, or report failure, while keeping its order with other writes.

Right now `storeInBackground` sets the value on `settings_` and then has the writer thread open a second `QSettings` on the same path. It writes only that one key, without clearing. `scheduleFlush` uses the same helper with `whole` set and clears first. Settings objects for one file share their pending changes, so the worker's object and the main thread's `settings_` touch the same unsynced state from two threads. What lands on disk then depends on timing. I think the fix is to stop the worker from opening the real file at all. It writes the full set of entries to a separate file beside the target and moves that into place with a single rename. That way readers see either the old file or the new one. Because every write is now whole, `storeInBackground` also sends the full key list, which I pull into a shared `snapshot()` helper. The `whole` parameter then goes away.

There are edge cases. When no keys are left, `QSettings` writes no file, so I create an empty one to stand for it. Otherwise the rename would fail, or the old file would stay in place. Permissions must be set on the side file before the rename so they carry over to the target. A failed sync or a failed rename must give false. Tests should check that a background store leaves every key on disk, not just the last one. They should also check that removing all keys ends with an empty file, and that later writes still land after earlier ones.